The app should be able to keep a record of what visitors actually fetch from shared folders, such as downloads and unlocks. It should also know when the computer wakes from sleep, because timers may have slipped past their deadlines. Today the server controller exposes neither. Recording should stay off unless asked for, so that normal serving costs nothing extra.

Right now the controller creates a mailbox in its constructor. It holds that mailbox only in a local variable, which the state-handler lambda captures so that server state reports reach the main thread. handleSystemWake only schedules ensureServerRunning with checkAfterWake. Nothing outside the controller learns that a wake happened. Nothing carries visitor activity out of the server either. The server core is gaining a hook that reports activity once a response is delivered, and only when the server says it records activity. I need a main-thread entry point for that.

I'll keep the mailbox as a member, m_reports, so activity events travel through the same queue as state reports and keep the order they were told in. A second mailbox would not give that guarantee. setRecordsActivity(bool) installs the activity handler or clears it. The server's recordsActivity probably depends on whether a handler is set, but I still need to check that. The destructor has to clear the activity handler next to the state handler before the server is reset, so no late report points at a dead controller. I'll also emit a systemWoke signal from handleSystemWake so that listeners can recheck their timers. Tests should check three things: events arrive in order, nothing is emitted while recording is off, and systemWoke fires on wake.